The hadith, dictionary and narrator query test suites each declare their own fixture class. Each one opens the shared fixture database and repeats the same helper for counting the statements a single query runs. The duplication should go, so the statement-count checks behave identically everywhere and new query suites can reuse them.

Today HadithQueries, DictionaryQueries and NarratorQueries each derive from ::testing::Test. Each holds a NurvelDatabase built by testsupport::openFixture(), plus a statementsOf template that takes db_.statementsRun() before and after calling the query and returns the difference. All three copies are identical except that only the hadith one has a comment. The natural home for the shared base is the test support header that already defines openFixture(), since every suite includes it. I'll put a FixtureQueryTest base there, in the testsupport namespace, and let each suite be an empty subclass.

This means the header now needs gtest.h. That's fine because it is only used by tests. The db_ member stays protected, so existing TEST_F bodies keep compiling. The template stays header-only. The counters are std::uint64_t, and the subtraction stays non-negative because the before value is read first. No test changes behaviour, so the existing statement-count cases should pin this down and still pass unchanged.